The server process tests and the server crash tests each carry their own copy of the check that skips the test when a network interface other than loopback is up. Each copy writes its own skip message. All tests that launch the real server should share one base fixture, so the skip rule and its message stay the same everywhere.

In this file, ServerProcessTest is a hand-written fixture. Its SetUp calls proctest::onlyLoopbackIsUp and uses GTEST_SKIP with a message explaining that the server's start-up announcement would leave this host. The crash tests repeat the same check inline at the top of a plain TEST. The log tests have the same kind of duplication in their temp-dir fixtures. I am moving the guard into a shared proctest::ServerTest fixture, which the crash tests also pick up.

Here the local fixture adds nothing beyond that guard, so a type alias is enough and the TEST_F names stay unchanged. Subclassing would only matter if I needed extra state, as the crash fixture does with its port. A subclass like that has to call ServerTest::SetUp and check IsSkipped before doing its own work. This file has no per-test setup, so none of that applies. I also need the new header include. The behaviour to confirm is the same as before: on a host where any non-loopback interface is up, the tests skip instead of launching the server.